Resetting the reference-data library takes two calls today, and test fixtures make both, sometimes in a different order. The reset also lives in test-only names, even though whole-program resets need it too. I want one reset per library, one call to make, and no duplicated or partial resets left in the fixtures.

At present gf_resetRefdataForTests in the dbase code clears the loaded data sets and then calls gf_resetRefdataFilesForTests. That function clears the hooks and pending scan-log lines under hooksMutex, then calls forward-declared reset functions for downloads, airport refs and packages. Fixtures such as LiveriesEnv call both functions anyway, and the shell reset does the same, so the hook and file reset runs twice. The call graph is tangled: the hooks header owns a reset that reaches into the downloads and packages code through forward declarations.

My plan is to split each reset into a narrow piece owned by its own code. gf_forgetDbaseSets goes in dbase, gf_clearRefdataHooks in hooks, gf_clearAirportRefs, gf_restoreDownloadSettings and gf_forgetCommunityPath in their own files. A single gf_resetRefdata in a new reset header calls these pieces in order. The hooks header comment then stops claiming to be "the one reset". Callers switch to gf_resetRefdata. A test should check that gf_serverBase returns to updateServerBase after the reset.